The start-up benchmark compares the program only with a bare Qt main window of the same size. That leaves the ratio hard to read: we cannot tell how much of the gap is the program's own work and how much is ordinary cost any window with real controls pays, such as the menu bar, tree, group box, line edit, buttons and font. We want a third reference, a window with the same kinds of controls and nothing of the program's own, timed the same interleaved way. The report should show the ratios between all three, and it should say whether a session bus was present, since that changes the timings.

Today the benchmark starts an Xvfb display and a `Session`. It does one unmeasured start each of `BARE_WINDOW` and the quillmark program to warm the file caches. Then for the requested number of runs it alternates which of the two goes first, collecting a `Start` (elapsed and cpu) per run into two vectors. `report` takes both vectors and a pointer to a `Start` field, converts to milliseconds, and prints median, min and max for each plus one ratio. The goal line prints a target of 1.30 for that elapsed ratio.

The trouble is interpretation. A bare main window does almost nothing, so a program with a menu bar and widgets will always look slow against it. The widgets themselves, Qt's style and font setup, and Qt's accessibility layer all cost something before first show, and none of that is the program's fault. I also suspect accessibility reaches for the session bus the first time a window with controls appears, so whether a bus exists shifts the numbers. So I want a middle baseline: a window with the same kinds of controls and the same font, built as its own small target. I will refer to it by a `CONTROLS_WINDOW` path macro alongside `BARE_WINDOW`, and its caption is "Controls Window". The build definitions for that executable and macro live elsewhere and still need adding and checking.

Rather than bolt a third pair of vectors onto the code, I am folding each contender into a small struct. It holds a display name, a program path, the window caption the session waits for, and its starts, plus a helper that pulls one field out in milliseconds. The warm-up becomes a loop over all contenders. The two-way alternation generalises to a rotation: on run i, contender (i + k) mod n goes k-th, so each one leads equally often over a multiple of three runs. Any drift of a busy machine still spreads across all of them. An if/else over every ordering would not scale and is easy to get wrong.

`report` then prints each contender's median and range on one line, with three ratios on a second line: program over bare, controls over bare, and program over controls. That last ratio is the one that isolates our own cost. It indexes contenders 0, 1 and 2 directly, so the order of the vector is part of the contract; it would break if someone reorders or removes an entry. I accept that for a bench tool. Min and max of an empty vector would be undefined, so runs of zero or a negative count would still misbehave, as they did before. I am not changing that. The goal line stays at 1.30 on elapsed quillmark over bare window, and I am naming it explicitly now that there are several ratios.

For the session bus, the header comment will explain that the private display has none unless the benchmark runs under dbus-run-session, as a desktop session would. The summary line will report whether `DBUS_SESSION_BUS_ADDRESS` is set, so runs with and without a bus are never confused.

To verify, I would run with a few runs and check that each contender collects exactly that many starts. The rotation should put each contender first about equally. The controls window should map under its caption so the session does not hang, and the bus note should flip when run under dbus-run-session.